When two clerks start a new contract at the same time, each is offered the same contract number. The same happens with meters: two clerks adding a meter at once are offered the same meter number. Whoever saves second does not get the record saved cleanly today. Likewise, a contract number the clerk types that another contract already holds is not explained in the clerk's terms. The second save should quietly take the next free number, and any new meter should stay with its own contract. A typed number that is taken should be refused with a plain message naming the next free number, and nothing should be written.

Today the data module's `onNewRecord` for `Cont` and `Metro` fills `Contrato` and `IdMetro` with `NuevoId` over the table's maximum plus one, once, when the record is started. The comment in `defineEventos` says that records posted through their own dataset take their id again when written. Contracts and meters are the exception, because the contract editor's service writes them. So two clerks, each with `TfrmDatos` on its own connection, both read the same maximum and both hold the same number until they save. The second write then collides with the first. A number the clerk typed by hand meets the same collision, which probably surfaces as a raw database error rather than anything a clerk can act on.

The other ids in the module already handle this through `idNuevo`. It registers the field, the max query and a turn in `escrituras_`, and it hooks `beforeWrite` to `alEscribir` so the id is taken again at write time. The natural fix is to put `Cont` and `Metro` under that same mechanism. A separate uniqueness scheme inside `ContractMeterLogic` would duplicate it. On top of `idNuevo` I add a thin variant, `claveNueva`, which also records an existence query and a "Ya existe …" message with two placeholders: the number tried and the next free one. `onNewRecord` for both datasets then calls `proponeIds`, like `TipoMetro` does, and keeps setting `IdMesAnoIni`, `Contrato` on the meter and `IdRuta` on the contract as before. Each needs a turn constant of its own, next to the existing ones. I still need to confirm that the contract editor's service invokes the same write hook on its own save. The comment I am writing claims it does, so `ContractMeterLogic::save` has to go through it.

The key distinction is between a proposed number and a typed one. If the value is still the one the module proposed, it is retaken silently at write. If the clerk changed it, it is kept, or refused with the message when another contract holds it. A refusal must leave the dataset in Insert state, must write nothing, and must not leave the connection in a transaction, so that the clerk can correct the number and save again.

The meter has its own wrinkle. A new meter gets its `Contrato` from the current contract when started, and its `IdMetro` is proposed the same way. Two clerks adding meters to different flat-rate contracts both see the next meter number. The second must move to the following number while keeping its own contract and serial.

The new test in the editor suite pins all of this down. It inserts contract 400 first, builds a second `TfrmDatos` on its own connection, and opens `Ruta`, `Cont` and `Metro` on both. Both clerks see 401 on insert, both saves succeed, and the second clerk's record reads 402. The rows are 401:PRIMERO and 402:SEGUNDO. The meters, started on contracts 200 and 400, are both offered 31 and end up as 31:200:PRIMERO and 32:400:SEGUNDO, with no messages raised. Typing 100 yields exactly "Ya existe el Contrato 100; escriba otro número (el siguiente libre es 403).", with the state still Insert, six contracts with a maximum of 402, and no open transaction. Then 500 saves as TERCERO.

The save helper in the test turns a `db::Error` into its message, so a failure fails the comparison instead of ending the test. I keep that, so each outcome is checked on its own.